Case-insensitive comparison of names (settings keys, table and column names, file names) is written separately in several places, and one copy relies on the C library's locale-dependent case folding. I want a single shared rule that folds only ASCII letters and never changes GBK bytes.

Today the SQL query code builds its column map with a local lowerAscii that calls std::tolower, so its result can depend on the current locale and might touch bytes of GBK text. The ini reader has its own equalsNoCase, and GbkSameText has foldAscii. Those two fold only 'A'..'Z', so there are three copies that may not agree. Since these names differ only in ASCII letters, I'll put one definition in TextUtils and have every caller use it. I'll provide it in three forms: a constexpr per-byte LowerAscii, a string LowerAscii for map keys, and SameTextAscii for equality. GbkSameText needs the per-byte form because it steps over double-byte characters itself.

SameTextAscii uses the four-iterator std::equal, so strings of different lengths compare unequal without a separate size check. TextUtils.cpp needs <algorithm>, and each caller needs the header. The <cctype> include in the SQL file may no longer be needed there, which still needs a look. Tests should check the bytes next to the range ('@' and '[' stay as they are), bytes from 0x80 upward left alone, empty strings, and the length-mismatch case.